Replaying a game file checks every move for legality by generating the whole move list for the position and searching it. Two readers each carry their own copy of this check. Validation is a hot path when large game collections are converted or loaded, so it should be cheaper. It must still accept exactly the moves the generator would produce, and the two readers should share one check.

Today MakeCheckedMove computes check info, then runs the evasion or all-moves generator from MoveGenTable and scans the list linearly for the move. The game reader in the other file does the same, using its own InList helper. Generating the full list once per ply is wasteful. In the common case, not in check and not castling, the all-moves generator yields exactly the pseudo-legal moves, with one exception: a pawn reaching the last rank always promotes. So in that case I can ask IsMovePseudoLegal and then reject a non-promotion pawn move onto row 0 or 7. The pawn test leans on Board[from] <= BlackPawn, so that ordering of the piece encoding needs a check. Castling and positions in check keep the generate-and-search path, because evasion and castling rules are where pseudo-legality and generation diverge.

I factor this into IsGeneratedMove, call it from MakeCheckedMove, and have the reader include the shared header, use it, and drop InList. Reusing IsMovePseudoLegal is simpler than adding a second specialised path. Because the shortcut has to match the generator exactly, the test should enumerate every nonzero 16-bit move word over a varied set of positions: castling, en passant, promotions for both sides, pins, and check. Each word's answer must equal membership in the generated list, and the first three mismatches per position get reported with their kind.